Contour2D gives no way to tell whether a contour's border crosses or touches itself. Callers who take contours for regions or hatches need to reject bow ties, vertices lying on far edges, edges that fold back and repeated vertices, all within the usual point tolerance. Contours of fewer than three vertices should count as simple.

Today Contour2D answers contains and overlaps, and windingNumber counts signed crossings, but nothing checks whether the border is simple. A figure-eight still gets winding numbers and containment answers, just meaningless ones, so I want an explicit self-intersection test, probably isSelfIntersecting, declared beside contains and overlaps and defaulting its tolerance to OdGeContext::gTol. I plan to compare every pair of edges with the existing segmentsMeet helper. A pair of neighbours always shares a vertex, so that test would fire on them, and I need to skip adjacent pairs, including edge zero with the last edge.

Neighbours still need their own check. Two neighbours meet elsewhere only when one folds back along the other, so I test whether c lies within eps of edge ab or a lies within eps of edge bc, using distanceToSegment. This also catches a zero-length edge from a repeated vertex and a collinear triangle. The O(n²) pair loop is fine at these sizes. The tests should cover a square, a concave U, a triangle, a bow tie, a vertex on a far edge, a fold-back, a repeated vertex, a collinear triangle and a two-vertex contour.